When a master is stopped while its actor cannot take commands, for example because the page is not draining UI events, the stop gives up after the timeout but the run is not really over. Once the page catches up, the old run keeps sending events and only reports "stopped" later. A stop should end the run for good, so nothing new arrives from that master afterwards.

Today the test CommandsGiveUpOnAnActorThatCannotAnswer already checks that the write and the stop give up within the timeout and that is_running(master) turns false. After that, though, it waits up to 10s for a "stopped" state from the master. That wait admits that the actor keeps going after the stop and only ends once the page drains its events. I want the stop to end the run itself. The converter should drop records stamped with a run that has already ended, using a shared record of live runs that the manager begins and ends. Slave records carry run 0 and pass through. The actor also gets a stop signal with a cut deadline. With that, the converter is the single filter, rather than the actor having to notice it has been orphaned.

The test should pin this down. After unblocking, the page may still receive whatever was already queued, at most UI_EVENT_QUEUE_CAPACITY events, which I collect with a first 500ms window. After that, a further 1500ms window must be exactly empty. Converter and actor tests change to pass the live-runs object, the stop receiver and the new stop semantics.